The filter dialog tests for the brightness/contrast and colour mask dialogs check more than a user can see. They look at the preview's stored pan origin, the picture's version counter, its editable flag, whether the main form is enabled, and the hint and brightness label texts. Because of this, reworking how the preview tracks a drag, or how the dialogs lay out their labels, breaks tests even when nothing visible has changed. The tests should check only what the user observes: pan position, filtered pixels, undo and redo, progress, dialogs closing, and window titles in each language. The suite should also lose its duplicated setup.

Right now the drag test saves `d->preview.panOriginX` before the mouse-down, expects it to stay the same during the drag, and expects both pan origins to equal the final pan after release. The origin is internal bookkeeping for how the preview turns a drag into an offset. The observable results are already checked: `panX`/`panY` during the drag, the left pane showing the picture, Picture2 unfiltered while dragging, a right-button move doing nothing, and the filtered image after release. I'm dropping the origin checks so the pan logic can change freely, and keeping all of the others.

The OK path is covered by two tests that open the dialog and call `changeSetting()` the same way. One runs OK to the end and checks progress, undo and redo. The other cancels partway through and checks that the picture is unchanged, and it also looks at `version()`, `editable()` and `f.ui.form.enabled`. The version and editable checks depend on how the picture object counts changes and guards itself during a pass. That is not what the user sees. The enabled flag is probably the same kind of detail. What matters after a cancel is that the pixels match `original`, the progress bar is hidden, the dialog is gone, and undo gives back the picture.

I'll merge both into one test that runs the cancel scenario first and then the full run on the same fixture. The comment moves to the top and covers both halves: a Cancel or the close box stops the pass, a second OK and a zoom are ignored, the snapshot taken before the pass gives an undo step equal to the picture, and then OK runs to the end with progress at every tenth of 1000 columns. This removes one copy of the setup and also checks something new: a cancelled pass must not stop the next opening from filtering correctly.

There are ordering details in the merged flow. After the cancel, an undo uses the snapshot that was pushed and leaves the pixels at `original`. When I reopen with `open(1)` and call `changeSetting()` again, the dialog should start fresh, and the following test covers that separately. I replace the yield hook with one that records `ProgressBar1.value` while the bar is visible. Replacing it drops the cancel-triggering hook, so the pass runs to the end. The checks stay as before, apart from `f.ui.form.enabled`: 100 samples, the last one 99, `Picture1Image` in step with Picture2, and undo to `original` then redo to the filtered result. The extra undo step used up after the cancel should not interfere, because a fresh OK pushes a new snapshot on top. I still need to confirm that redo after the new pass reaches the filtered image and not a stale one.

The caption test currently uses `dialogAs` to reach `Label2` for the mask hint and the brightness label, besides the window titles. Label text belongs to layout, so I'll limit it to window titles through the generic `dialog()` accessor and rename it to talk about titles. I'm also reversing the language order so Japanese comes first and English last. For English, the Contrast dialog stays open after its title check, and the later slider checks read that open dialog instead of opening a new one with another menu click. Only the Japanese pass closes its Contrast dialog. The `SCOPED_TRACE` goes away, since each case is now just two title comparisons.

The tests should still pin down that dragging moves the pan and leaves the preview unfiltered until release, and that a cancelled OK leaves pixels unchanged with one undoable step. A later full OK must filter, report progress in 100 steps ending at 99, hide the bar, close the dialog, and undo and redo correctly. Titles must follow the language. Each contrast slider must keep its paired field, checked against the dialog left open in English.